In the statistics form, the grid's context menu entries "Save To Html", "Save To Txt" and "Save To Excel" run without the error guard the form's other handlers use. A failure while saving can escape the slot instead of being reported to the user. These menu actions should fail the same way every other action does.

In TstatisticForm::ConnectHandlers, the buttons, the colour combo box and the page control's context-menu request all go through GuardedSlot. The three export actions added to editPopupMenu are the exception: they hand the member functions SaveGridToHtmlH1Click, SaveGridToTxtT1Click and SaveToExcel1Click to addAction directly. An exception thrown by file writing or the Excel export would then propagate out of a Qt slot, which is undefined behaviour, and the user would get no message. The likely cause is that this spot was missed when the other connections were wrapped. I wrap each of the three in GuardedSlot(this, …), the same pattern used elsewhere in the form, rather than adding try/catch inside each save routine. addAction takes any callable with a context object, so the wrapped slot fits directly.

The same gap exists in ShowPrintPreview: the paintRequested handler and the custom print action are unguarded, so I wrap those as well. Inside the print action, the inner Guarded call around paint and accept stays. A test should make one save handler throw and check that the error is reported and the form stays usable.